Exporting a show to a zip can take a while, and the operator must still be able to run the show during it. Pressing Space (Go) while the export is in progress should start the selected cue, just as it does at any other time. Separately, asking to open the audio editor for a cue whose audio file is missing should do nothing. Opening it would cut the cue's end to nothing. The library tests should cover both behaviours.

The export test in the library suite calls exportShowTo and then only waits for transferFinished. Nothing checks what the rest of the app does while the transfer is running. If the export blocks input, or leaves the window without focus, the Go key probably stops reaching the controller mid-show. That is the failure that matters in a live setting. To test it the way a user hits it, I'll build an AppDelegate, connect its menu to the window and call applicationDidFinishLaunching, so the key goes through the real shortcuts. Then I'll activate the window and wait for it to become active, so the key press lands where it should. Right after starting the export I'll assert transferring() is still true, so the key press really happens during the transfer. Then I'll send Space to the focus widget, or to the window if nothing has focus, and expect cue 2 to be playing.

Driving vc().goMenuButton() directly would be simpler. But it would skip the keyboard and shortcut path, which is probably where a busy transfer would get in the way. Whatever the real code needs in order to keep Go working during a transfer, probably in the transfer or focus handling, still needs a look.

The missing-audio test already shows that Go on cue 3 logs "cannot play". The editor has the same risk. Without an audio length, opening it could trim the cue's end to zero and damage the saved list. So after that Go, calling openAudioEditor(0) must leave presentedViewController() null. The test's later check that the saved list matches the original then still holds. I'll also put the one-line hash loop on a single line.